Date-range handling in the ESPN backend has no test of its own that it accepts exactly the real calendar days. Ranges should read back unchanged, however far apart the days are. Leap days and month ends must follow the Gregorian rules, including the century rules. Kick-off timestamps must map to the right day, and malformed dates must be refused. A mistake here would quietly send wrong or missing days upstream.

The date rules are currently exercised only through the HTTP fixture, as in BadDatesAreRefusedWithoutAskingUpstream, which feeds bad input to the backend with a fake upstream. That fixture is a costly way to walk the calendar's edge cases. I'll add a plain test that calls the day helpers from Days.hpp directly: server::parseDayRange, the text() of the DayRange it yields, server::formatDay and server::dayOfIsoDate.

Round trips should cover widely spaced days: 19700101, which is probably day zero of the count, 20000229 (leap year because divisible by 400), 20280229 (an ordinary leap year) and 21000301. Refusals should cover 20270229, 21000229 (2100 is not a leap year) and 20260931. Each of these must come back as the error alternative, which is variant index 1, and the failing string is streamed into the message. For dayOfIsoDate, "2026-12-05T15:00Z" should format back as 20261205, so anything after the date is ignored. A wrong separator in either position should give -1. Comparing a tuple keeps those three checks in one assertion, in the compact style the other tests use.